The half-band splitter and its polyphase base share responsibility for setting coefficients in an awkward way. The base exposes virtual, public setters whose own version sizes only the coefficient array, and the splitter overrides them. The splitter's public interface also carries a test-only hook that swaps in the generic loop. I want the splitter to be the only place where coefficients are set and reserved, with the base reduced to shared state and read access. The production API should have no test hook. The per-count routines should be checked against the step-by-step model instead of against another routine. Documented refusal and allocation behaviour stays as it is.

Today TPolyPhaseFilter has a public virtual destructor and virtual ChooseProcessRoutine, SetCoefficients and Reserve. It also has a virtual SetCoefficientsByTransition that installs its design through the virtual SetCoefficients. The base SetCoefficients resizes only the coefficient array. TPhaseHalfPi overrides these and pulls the span overload in with a using-declaration. So the correctness of a count change depends on dispatch reaching the subclass. Only the subclass knows that a new count must also resize the stage arrays, choose the routine and clear the section states. A qualified call to the base version would leave the splitter's state out of step with its count. Nothing ever holds a splitter through the base, so the virtual machinery gives no benefit and keeps that hazard open.

The cleaner shape is a plain base with a protected constructor and destructor and no public setters. It keeps the coefficients, their count, the design scratch, Capacity and read access, and offers protected steps the subclass builds its setters from. TPhaseHalfPi then declares SetCoefficients for a pointer and count and for a span, SetCoefficientsByTransition and Reserve as ordinary members, and ChooseProcessRoutine becomes private. I could keep the virtuals and just document "don't call the base version", but the subclass's setters must size its own state in the same step. Putting them in the subclass says that directly. The refusal rules that lived in the base's header comment have to move into the splitter's header. A count below 1, a null array, a non-finite coefficient, or a design that TPolyphaseIir2Designer::CanDesign refuses all return false and change nothing, whether coefficients, state or routine. The Reserve contract also moves there: it never shrinks, ignores values below 1, and may throw std::bad_alloc with the strong guarantee. So does the statement that storage grows only when a count exceeds the capacity.

SelectGenericRoutineForTesting is the other wart. It exists so a test can compare each chosen routine with the generic loop. That is why ProcessGeneric carries a DoubleOffset template parameter: it lets the loop reproduce the double-nearest offset that counts 1 and 2 use. I would rather not have a test hook in the audio class. Comparing routines with each other is also weaker than comparing every routine with the independent step-by-step model, which the tests already have. Once the hook is gone, the loop only ever runs for counts without their own routine, which are counts from 9 up other than 12. Those counts always take the extended-nearest offset. So the loop and the unrolled routines can be one template, ProcessCascades<N>, with N == kLoop meaning "loop over the current count". The header comment should call it the loop over the sections rather than the generic loop.

While in the private section I'll also rename the scratch members to lower case, input and region, to match the rest of the member naming. Any uses in the block-processing code have to follow.

Callers need checking. Anything that used TPolyPhaseFilter directly, constructed one, called a setter on it or named it in a test will no longer compile. One test file already imports the base type and will drop that import. Overrides in any other subclass would break too; as far as I know TPhaseHalfPi is the only one, but that still needs a look.

For tests, the routine-versus-loop test goes away. Each count from 1 to 34 should be run against ModelSplitter, which covers the one-section routine, every unrolled routine and loop counts on both sides of 12. The comparison should include both outputs, both phases' stage inputs and outputs, PreviousInput and Phase, because the float outputs hide last-bit differences in the double states. The offset test should assert up front that, for coefficients 0.34 and 0.39, the double-nearest and extended-nearest offsets give different doubles. Otherwise a routine using the wrong offset would pass unnoticed.